When the tool shows a message box, a question, or an open/save file dialog while the main window's busy display is running, that display keeps going behind the prompt as if work were still underway. Each prompt should make the busy display step aside first, so the user isn't misled while being asked something.

Today Win32Prompter knows only its owner window. MessageBox, Question and FileDialog go straight to MessageBoxW or GetOpen/GetSaveFileNameW, and nothing tells the frame that the user is now being waited on. The frame owns the busy display, and the prompter is a platform piece that should not depend on the frame. So I'll give the prompter an optional callback that it runs before each prompt, and have wWinMain wire it to frame.PauseBusyDisplay(). This keeps the prompter ignorant of the frame, in the same way SetOwner is already injected.

An empty callback must be a no-op. wWinMain also has to clear it before the frame goes away, just as it resets the owner, so that a late prompt cannot call into a dead frame. In FileDialog the hook should fire just before the dialog call. A test should check that each of the three prompt kinds calls the callback exactly once, and that a prompter with no callback still works.